Launching the app is slower than it should be before the first window appears. The window icon and the tray are built ahead of the first paint, even though the first screen needs neither. Start-up also makes several separate keychain reads one after another. On top of that, every ledger request fetches the session token from the keychain, so a refresh can stall on it. The first window should appear as soon as possible, with the rest following right after. Ledger requests should present the current session without waiting on the keychain.

Right now `start()` sets the window icon from `VantleLogo::icon()` straight after error telemetry starts. The comment there says it is drawn after the first paint, but the call sits before `buildWindow()`. `buildTray()` runs synchronously right after `buildWindow()`. Both render vector images and set up UI that the first screen does not show, so they push back the moment the window paints. Separately, `VantleAPI` gets its own `KeychainStorage` for the app slug. That means each ledger request probably reads the session out of the keychain, even though the account manager already holds that session in memory.

For deferral, I want a single `finishStart()` that sets the icon, builds the tray, and then tells the keychain layer to drop anything read ahead that nobody used. I hook it onto `StartupProbe::afterFirstPaint` for the window. Inside that callback I queue it once more with a zero-delay `QTimer::singleShot`, so that whatever else waits on the same paint, such as the probe itself, runs first. The window may never be shown, for example when the app starts to the tray. For that case I also schedule `finishStart` after `startDeadline`, the same deadline the earlier objects already use. The two triggers can both fire, so `finishStart` guards on an `m_finished` flag. It also bails out unless `m_started` is set, which I expect `start()` already sets.

For the token, I pass `VantleAPI` a `SessionTokenReader` instead of a storage object. This is a lambda that asks `bridge->manager()->storedSession()` and returns its `oas` field. The lambda captures a `QPointer` to the bridge, not a raw pointer, because the API is shared and could outlive the app object. If the bridge is gone, the lambda returns `nullopt` and the request simply goes out without a session. I could keep handing `VantleAPI` a storage object and add caching inside it. That would create a second copy of the session that can drift from the account manager's, so reading through the manager keeps one source of truth.

To let the launch reads happen together, I expose a static `launchKeychainReads()` that lists every item start-up will read, in the order it reads them:
- the install ID under the account service;
- the device ID and the anonymous analytics ID under the helper's service;
- the DPoP signing key for the default application identifier;
- the stored session;
- the welcome-acknowledgement entry.

Some caller outside this file, probably the delegate or `main`, will prefetch these. `Keychain::forgetPrefetched()` in `finishStart` then clears anything left unclaimed so it is not served stale later.

This needs support elsewhere. The header must declare `finishStart`, `launchKeychainReads`, `m_finished`, and `startDeadline` if it is not already visible. `VantleAPI` needs the `SessionTokenReader` type and a new constructor. `KeychainItemQuery`, `Keychain::forgetPrefetched`, and `KeychainStorage::serviceFor` must exist. Several names must become public: `OrvalenInstallMetrics::installIDKey`, `DeviceService::deviceIdKey`, `Analytics::anonymousDistinctIDKey`, `WelcomeAcknowledgementStore::key`, `KeychainStorage::Keys::session`, and `DPoPSigner::keyTag`. The prefetch call also has to be wired in before `start()`. I should check that nothing between `buildWindow()` and `finishStart` touches the tray.

Tests should pin down five things:
- `finishStart` runs exactly once, whether the paint or the deadline fires first, or both fire.
- It does nothing before the app has started.
- The icon and tray exist after either trigger.
- A request's token follows the manager's stored session and is absent once the bridge is destroyed.
- `launchKeychainReads()` returns the six items in the stated order.